In the "create Metastock file" form, the Browse button always opens the folder picker in the default location. That happens even when the path box already holds an existing folder. The picker should open in that folder so users don't have to navigate back to where they already are. If the user cancels, the box should keep its text.

Right now the cmdBrowse handler in TfrmCreateMSFile calls dialogs_.ChooseFolder with only a null parent and the caption. DesktopDialogs then calls QFileDialog::getExistingDirectory without a start directory, so the text in txtPath is ignored. The fix is a start-folder argument on IDialogs::ChooseFolder, passed through to getExistingDirectory. I'm making it a required parameter rather than a default. That way every caller has to decide what to pass. TfrmSettings::cmdAddMetastockDataDirClick passes an empty QString for now, and the ScriptedDialogs test double has to match the new signature.

In the form, I pass the box text as the start folder only when it is non-empty and QFileInfo says it is a directory. Otherwise I pass an empty string, so a missing path falls back to the default location. Cancel still returns empty and leaves the box unchanged. ScriptedDialogs should record the start folders and parents it receives. A test should check three cases: an empty box, an existing folder with the user cancelling, and a path that doesn't exist. It should also check that the parent stays null and the caption stays "Select Metastock Data folder".